When a model uses a bare constraint, objective or problem name where a numeric value is expected, there is no single, clear diagnostic for it. I want such uses to give an error that names what went wrong: an unqualified reference to a constraint or objective (indexed or not), or an invalid reference to a problem, followed by the entity's name. Reading should then carry on without further trouble. Separately, the bare bit numbers passed when asking for the problem to be collected are hard to read and should use named values.

Today `synonym` and `syn_item` call `request_collect(2)` whenever `pipeline.trans_state` is at or before `stage::COLLECTED`. That 2 means "values come from a solve, so collect first". The pipeline header is gaining named bits for `need_prob`, `req_collect` and `infeasible`, and the suffix tables and `xcg` are moving to them. So these two calls should use the named solved bit, and their behaviour stays the same.

The larger need is a helper that turns a misused declaration reference into an error. The expression's `L.x` holds the `xnode`, which may be null. Kinds `DK_CON`/`DK_CONI` give "Unqualified reference to constraint NAME.", and `DK_OBJ`/`DK_OBJI` give "Unqualified reference to objective NAME.". Any other kind falls back to "Invalid reference to problem NAME.". When there is no node the name is "?", using `xnode_name` only when `d` is present.

I could hand back the original expression after reporting. Instead I free it with `edelete`, which needs the expression-freeing header, and return `new_num(0.)`. That gives the parser a harmless numeric operand, so a reference to the declaration probably doesn't linger into later stages after the error. The error is raised with first argument 0; I need to check what that argument means for recovery. I'm also pulling in the context-stack header, probably for how the error is placed, though that is unclear. The call sites that should route bad uses here still need a look.

Tests should pin down each message's exact wording for constraints, indexed constraints, objectives, indexed objectives, a problem, and a null node. They should also check that the result is the number 0 and the freed expression isn't touched again.